The adaptive weights for split effects come from a least-squares fit solved only from the accumulated cross-product sums. When the columns are poorly conditioned, for example split levels nearly collinear with the dense columns, that solve loses digits. The weights then drift from the rows' true least-squares coefficients. The split road should give the weights of the rows' own least-squares fit however ill-conditioned the columns are, as the non-split road is also being made to do. Rows with zero or missing training weight must still be ignored, and aliased columns must still get a weight of zero.

Today vsfSplitLSAdaptiveWeights builds the fit from sums. Each swept split level is centred by its mean and scaled, and the levels together are handled as a diagonal plus a rank-one term, which SplitFit solves. The dense columns go through a Schur complement C that is swept in place. The coefficients are read straight off that: a dense column's coefficient is −C at (i, 0) when its flag is '1' and 0 otherwise, and the levels' coefficients are w[0] less each dense coefficient times w[i]. Those numbers go to setWeight. Nothing checks them against the rows, so whatever rounding the sums carried into X'X passes unchecked into the weights.

The fix I want is iterative refinement. I form the residual over the training rows under the current coefficients and accumulate X'r. I solve for a correction with the same factorisation the fit already has, add it on, and do this twice. The solve's error comes from the sums' rounding, but the correction's right-hand side comes from the rows, so the corrected fit's accuracy is set by the residuals.

I could reach for the existing refine-swept machinery, which already has a residual kernel. But that kernel works from a swept X'X and its gathered columns, and its own header says it does nothing on split levels stored sparse. The split fit is not such a matrix, so it needs its own pass. That pass reads a buffer of coefficients in the pass's column order (the constant, the dense columns, then each split effect's raw value) and adds the residual's weighted sum and its products into a second half of the same length. This means refine has to unwind the centring and scaling. A level's raw coefficient is its fitted coefficient times s, and the constant gains the coefficient times s times the level's mean. For that I have to keep each level's centre alongside a, v and s while sweeping. On the way back, the levels' right-hand side is s times (R at the raw column less the centre times R[0]), which is the product with the centred column.

To reuse the solve, I pull the coefficient extraction and a general solve into a small Schur view over F, C, flags, u and w. The extraction keeps exactly the current logic. The solve runs the levels' solve, then multiplies the swept block of C by the Schur right-hand side, restricted to flagged columns, then does the same levels back-substitution. Unflagged (aliased) dense columns therefore get a zero correction and stay at zero.

Edge cases: rows whose weight is 0 or host-missing are skipped, as in the fit-sums pass. Unswept effects have zero coefficients in the buffer, so they drop out of the residual. If a pass fails, I clear m->splitFitSums before returning its code, so no dangling pointer is left behind. The buffer is reset with zeros on each of the two rounds. The weights are now written only after refinement, and the aliased handling after them stays as it is. The non-split road gets the matching refinement on its own laid-out sweep, which is declared elsewhere. The registration has to mirror the fit-sums one, including the trailing flag.

A test should build a split design where a level column is nearly a combination of a dense column and compare the weights against an independently computed high-precision fit. It should check that aliased dense columns still get 0, that zero-weight rows do not move the result, and that a failing pass propagates its code without weights being set.